Running an effect on audio currently goes through four near-identical host entry points, one per effect (Alienator, Communicator, Deepenator, Cylonator). Each one hard-codes its own status text and which part of the settings to read, and the active-effect dispatcher keeps its own switch over all four. Adding or changing an effect means editing several places that can drift apart. The wanted outcome is one host entry point that takes the effect kind and runs that effect, with behaviour unchanged: same audio, same status text, same return codes. Tests and callers should use this single entry point.

Today the host file has a private Run helper that takes an EffectKind, a status string, the record, the settings and a raw pointer to the effect's settings block. Four public wrappers call it. RunAlienator passes "Applying Alienator...", RunCommunicator passes "Applying Communicator...", RunDeepenator passes "Applying Deepenator" (no trailing dots), and RunCylonator passes "Applying Cylonator...". Each also passes the address of its own member of EffectSettings. RunActiveEffect switches on settings.activeEffect to choose a wrapper and returns 0 for an unknown value. The kind, the text and the block location all describe one effect, yet they are repeated in each wrapper, and the switch repeats the same mapping again.

I want all three facts to live in one per-effect description. The settings tables header probably already has, or can easily get, a per-effect table, reached through TableOf(EffectKind). Each entry carries the processor kind, the status text and the offset of the effect's block inside EffectSettings. Run then takes an EffectTable and works out the block pointer by adding blockOffset to the address of the settings. It passes effect.statusText to RunBlockLoop and effect.processor to CreateStreamProcessor. The single public RunEffect(EffectKind, record, settings) is just Run(TableOf(effect), ...). RunActiveEffect should go through the same lookup instead of its own switch. I still need to check how TableOf treats an activeEffect value that is out of range, because the old default returned 0 and nothing else. That guard has to stay, either in RunActiveEffect before the lookup or inside TableOf.

I could keep the four wrappers as thin forwarders over RunEffect. But they would still be four names to keep in step, and the cross-check tests already show the cost: Compare is a template over a callable only so that it can take host::RunAlienator and the others. With an EffectKind parameter, Compare becomes a plain function that calls host::RunEffect itself. So I am dropping the wrappers entirely.

The offset approach has a sharp edge. blockOffset has to be the exact offsetof for each member, or CreateStreamProcessor will read the wrong block and nothing will complain. The status texts must also be copied exactly, including the Deepenator text without an ellipsis, because tests compare host.calls.front().text against "Applying Deepenator" and "Applying Communicator...". The Communicator edge-case test expects the run to leave fullness and frequency in the settings as given (4000 and 4500), and the parameter is a const reference. I need to confirm that the settings still stay untouched when the block pointer comes from the offset calculation rather than from the member's address.

Every caller of the old entry points has to switch over. In the Deepenator tests that means each host::RunDeepenator(record, settings) becomes host::RunEffect(EffectKind::Deepenator, record, settings). The same goes for the Communicator tests' Process helper, the memory-failure test and the band-edge test, and for each CheckX helper in the cross-check file. Any other production callers of the removed names need a search. The header declarations have to change to match, and the host file now needs settings/setting_tables.h.

The existing tests already pin down what matters, provided they pass without any change to what they expect. Mono and stereo runs must match the model and keep the status text. A second run must pick up the pitch-shifter tail from the first. Silence must stay silent. When memory or a lock fails, the run must return 1, make no host calls, leave the audio untouched and leak nothing. The cross-checks compare each effect against the plain reference with a fixed seed, which catches a wrong offset for any of the four blocks.